When a mounted pack folder writes its changes back to the pack file, reads of unrelated entries seem to stall until the write-back finishes. On a large pack that freezes every program browsing the folder for the length of a sync. Reads should keep being served during a write-back and return correct bytes. Edits made meanwhile must not be lost or half-written into the new pack. The folder's own control requests ("pack", "pid", and an unknown one such as "defragment") also need their answers pinned down, and they must not count as changes.

All of PackFolder's state sits behind the single `mutex_`. `WriteBack(std::string&)` probably holds that lock for the whole rebuild of the pack, so every Read, Open and Find waits behind the copy. I can't simply drop `mutex_` during the copy. If I did, a Write, Create, Remove, Rename or SetModified could change the directory while the plan is still being written, and the new pack would not match the folder. Turning `mutex_` into a reader/writer lock doesn't help either, because reads touch the cache and the handle table under it.

So I'll add a separate `std::shared_mutex changeMutex_`. Every request that changes the folder takes it shared, always before `mutex_`, so the lock order stays fixed. Open takes it only when `write || truncate`. A write-back takes it exclusively, so the plan stays the folder's until the new pack is in place. With that held, `WriteBack(Lock&, ...)` can release `mutex_` for the long copy and take it back to swap `reader_`. Resize, and any other mutator, still needs a look to confirm it goes through the same shared lock.

The test runs a reader thread that keeps reading `tree.tga` through a 4096-byte buffer, plus `rock.tga`. Meanwhile the main thread rewrites rock in place five times and syncs after each rewrite, expecting the exact "1 changed" message. A rock read may see empty content, the original, or a "rock N" version. Any other result counts as wrong. At the end, the pack's entry must hold "rock 4". A second test checks that "pack" returns the pack path, "pid" returns `CurrentProcessId()`, "defragment" returns Invalid, and a sync afterwards reports nothing to write.